The icon reader turns only a narrow set of bitmap files into an icon. It accepts 24-bit uncompressed pictures of modest width. A 16-bit picture, a picture wider than an icon can be (300 pixels, say), and a run-length compressed picture all come back with no icon, although they are ordinary, well-formed bitmaps. I want the common kinds read as icons: palette depths, 16-bit with or without colour masks, 4- and 8-bit run-length rows, and the old three-byte-palette header. Oversized pictures should be scaled down to icon size. Any damaged bitmap must give no icon, be flagged as damaged, and never read outside the file.

Today the bitmap path takes a 24-bit uncompressed picture, writes it out as an opaque 32-bit image bottom-up, and gives a mask that shows every pixel. Anything else well-formed (16 bits per pixel, compression value 1, or a width of 300) is reported as a Bmp file with no groups. A file cut by one byte is marked damaged. So the reader is strict, but it is strict about the wrong things: most of what it rejects are pictures it could show.

I plan to widen decoding to palette depths, 16-bit (plain and with bit-field masks, such as 565), RLE8 and RLE4 rows, and the 12-byte core header whose colour table uses three bytes per entry. Pictures larger than an icon get scaled down to 256 x 256 rather than refused. I keep the list of things I still refuse short and explicit: JPEG and PNG compression (4 and 5), run lengths or bit fields at 24 bits, and headers of sizes I don't know, such as 64 or 20. These are not damage, so they stay undamaged with no groups. The test should state that, so that a future "unknown, so call it damaged" shortcut fails.

The tricky part is telling unsupported apart from broken, now that much more of the file gets parsed. Each structure read needs its own bounds check. That covers the header itself, a three-byte colour table cut short, bit-field masks that stop before their twelve bytes, a pixel offset at or past the end of the file, and row data cut short. Width and height need a look too. Zero width, a width that goes negative when read as signed, and zero height are all damage. For size I cap the pixel count rather than each side. 16384 x 16384 must still be accepted and scaled, while 16384 x 16385 is refused. The product has to be computed wide enough that 65536 x 65536 cannot wrap to zero and slip through.

Run-length decoding brings its own bounds. Top-down RLE (negative height) is not allowed by the format, so I treat it as damage. The rle8 sample is 19 x 9. Its first row holds 19 pixels, so declaring width 18 makes a run go past its row's end. Its third row's jump of two rows lands past the last row when the height is 4. With height 2, rows continue after the last. A literal block cut short in rle4 and run data ending mid-stream are the other cases. Every one of these must stop decoding and report damage, never clamp and keep going. Skipped pixels in the largest case stay as part of the scaled image, and that image must still come out as the single "0/32" entry.

I'll patch the sample files in place with a small helper that overwrites a 32-bit value at an offset. That keeps each damaged case one line long with a short description, instead of hand-building run-length streams. The offset of the run data comes from the header at byte 10, so the cut points follow the real file layout.

Beyond the table of damaged cases, the random flip-and-cut test should also cover the new samples (rle8, rle4, core, depth16-565, and a larger picture). That way a fuzzed run length or offset never reads outside the buffer. The sample bitmaps themselves need to exist under a bitmaps directory next to the other test files, and the decoder changes live in the reader, which still needs a careful look.